Question authoring in the study window does nothing yet. Clicking the edit-state label, New and Save each just report that the feature is not available. Users need to unlock the displayed chapter, type or paste into the question's fields, add new questions and store their edits. Editing must be refused while the whole bank ("All") is shown, and an unsaved edit must not be lost by navigating away.

Today cmdNew_Action and lblState_MouseDown only call notAvailableYet, so the lock, New and Save are dead ends. I am declaring the pieces in frmMain. The public ones are LockStuff and UnlockStuff, which switch the edit bar and navigation while a question is being typed into; questionFieldEdited, which every change to the eight fields goes through, typed or pasted; and updateDisplayedQuestion, which returns bool. Several commands, such as the panel's Answer, probably have to store the question first. If they do, they need to know whether the write happened so they can stop, and the user has already been told why. The private helpers are unlockQuestions, lockQuestions, questionFieldsAcceptable and showChapterOnRow.

The lock refuses whenever txtK is the whole bank, and a click in the "New" state does nothing. Locking stores nothing but re-enables First, Previous, Next, Last and Exit, because LockStuff disabled First, Previous, Last and Exit, hid Next and Save, and showed Save2. After an update I reread the chapter and stand on the row by ID, so the position and the Mark cursor stay put. Tests should cover the "All" refusal, a bad answer letter or level being rejected with the focus moved to it, and the refresh landing on the edited row.